The parser handles tag names, property names and property values one byte at a time, even over long stretches where it only collects bytes. That makes large documents slow to parse. Those stretches should go faster, and the resulting tree must stay byte-for-byte identical.

Today each byte in a tag name, a property name, or a quoted or unquoted value passes through the state handler and goes into the buffer with AddByte. The buffer is flushed when it fills, as in the kBlockSize - 1 check for property names. Most of those bytes do nothing but get collected, so the per-byte dispatch is wasted. My plan is to have each state, after it takes a byte, ask mShortcuts.RunEnd how far a table of "just collect" bytes reaches. The whole run then goes to the node at once. For property names it is appended lowercase through mTree->Append after FlushPropertyName. Otherwise it goes through AppendData after FlushBuffer. Before that mWork is counted up, and afterwards loop.bByte moves to end - 1. I use a separate 256-entry table for each state rather than one shared check, because the stop bytes differ between states. Quoted values stop at their own quote, '<' and '|'. Unquoted values also stop at space and '>'.

There are edge cases. Tag names stop at space and '\r'. Leading spaces still go through one at a time so they don't count toward loop.nNameBytes, and that counter must grow by the length of each run. In string values I only take a run when mValueInsertStep is 0, so an insert that is partly matched is left alone. Tests should check that trees and name counts are unchanged for long names, values split across block boundaries, mixed case, and '<' or '|' inside values.